The unit and command-line test sources have drifted into mixed formatting. Function and test bodies open their brace on a new line, trailing comments in the case tables are padded by hand to columns that no longer line up, single-statement loops sit on one line in some places, and a few long lines run past the width the rest of the code keeps. This makes diffs noisy and reviews harder. The goal is to bring these test files into one consistent, tool-enforced style, with no change to any test's meaning, data or outcome.

Right now the test files follow no single rule. Every TEST, TEST_F, helper such as ReadFile, WriteFile, Fixture, Contents and Fill, and the fixture methods SetUp, TearDown, Run and Spawn put the opening brace on its own line. The case tables kBoundaryCases, kTokenCases, kWordCheckCases and kContextCases have trailing comments indented by hand. Some of those columns line up only by accident, and some entries are out of step with their neighbours. Loops like the one that appends 'x' a thousand times, or the ones that walk a POSITION chain, keep their body on the same line. A few SCOPED_TRACE and EXPECT_EQ calls, such as the Rekkc one, are longer than the surrounding code allows.

I want to bring all of this under the project's automatic formatter, not fix it by hand. Hand fixes drift again with the next edit. A formatter pass settles it once and lets later changes be checked mechanically. This is a whitespace and layout change only. No case values, expected offsets, strings or assertions move, so every test keeps its meaning.

The style I settle on attaches the opening brace to the function or test header. Single-statement loop bodies go on their own indented line. Trailing comments get one space before the slashes and are aligned only within a run of consecutive lines. So the short {1, "ab.c", 2} entries line up with each other, but not with the longer rows above them. Long argument lists wrap at the column limit, with continuation lines aligned to the stream operator or indented under the call. Local structs like Case in the CString comparison test are expanded to one member per line.

One case needs care. In kWordCheckCases the entry writes "\x82\x61" "cat" as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following letters and change the bytes under test. The formatter keeps them as separate tokens and only breaks them onto separate lines, so the bytes stay the same. The same holds for the "...50\x0F" "f..." expectations in the vuxconv fixtures, where the break after \x0F stops 'f' from joining the escape. I check these after formatting to be sure nothing was joined.

The same pass has to cover the other test sources too: the CString tests, the vuxconv command-line tests and the CExStringList tests. Otherwise the style stays split by file. Whether the formatter config itself and any CI check already exist, or still need to be set up, is something I still need to confirm across the project. Non-test sources may need the same treatment, but that can be a separate step.

No new test is needed, since behaviour must not change. The existing suites are the check. GetSF.EarliestClauseBoundary, Gettoken.WordAtADistance, Wordcheck.WholeWordModes, Rekkc.ContextAroundAWord, the work-buffer-limit tests and the CString and vuxconv suites should all run with the same case counts and pass exactly as before. The one risk is the hex escape next to a letter, and Wordcheck plus the URL-encoding fixture cases would catch it. Running the formatter a second time should produce no further edits, which confirms the layout is stable.